The console's message composer has no way to tell the user, before sending, how a draft will be coded. It should say whether the text goes out as UCS2, how many code units it uses, and how many more plain letters fit before another part is needed. This matters so users can avoid surprise extra parts or a switch to UCS2.

The gateway already knows how to split text: sms::countParts takes the text and a forced coding and returns the parts and the chosen coding. What is missing is a "room left" figure. Rebuilding the GSM 7-bit escape rules and UTF-16 surrogate counting here would risk drifting from what sending really does. So I ask the planner itself. I map the coding string "7bit"/"ucs2"/anything else to kGsm7/kUcs2/kAuto and count the current text. Then I binary-search how many 'a' letters can be appended while parts stay at or below max(now.parts, 1) and the coding does not change. Empty text still counts as one part's room. I start the upper bound at 160 and double it until the text no longer fits. I derive units from the per-part capacity (160/70 single, 153/67 per part when split) minus that slack, and I let invalid_argument from the planner propagate.

This needs a TextPlan struct and a declaration in the header, plus a POST /v1/messages/plan route with send scope in the HTTP layer. Tests should pin down several cases: empty text gives 160 letters left; one escape character counts as two septets; a non-GSM character flips to UCS2 with 70 capacity; and a 161-character text reports two parts' room.